Several CLI tests that need a running kestova-cli to reach a stage each repeat the same polling loop over stderr. The Ctrl+C tests also send SIGINT themselves and stitch the collected stderr back onto the result. This duplication makes the tests noisy and easy to get wrong. The tests should share one way to wait for a status word and interrupt the process, with the same assertions as before.

Today each test polls the child's stderr itself. It loops up to 600 times calling waitForReadyRead(100) until "Reading" or "Writing" appears. The Ctrl+C tests then call ::kill with SIGINT on processId(), run finish(process), and prepend the early stderr to run.err. That is why these files include QThread and csignal. The same logic appears in the device read test, the write test, and the chip-in-use probe test. I want two shared helpers in the common CLI test fixture. waitForStatus returns the stderr gathered until a word shows up. interruptWhenUnderWay waits for the word, sends SIGINT, finishes the process, and returns a CliRun whose err already begins with the early output. Once those exist, QThread and csignal can go from these test files.

The helper must keep that prepend so the Ctrl+C assertions still see the status line. In the read test I now assert that err starts with "Reading\n". That pins down that the early output comes first and is not lost. The write test only checks that "Writing" appears. If the word never arrives, the helper probably has to report it clearly so the test fails rather than hangs. The exit-130, no-"Done" and kept-bytes checks stay as they are.